The command-line tool only works on POSIX systems. On Windows its Ctrl+C and SIGTERM handling does not build, because it relies on sigaction. When it is started from a console, nothing it prints reaches that console. A folder typed as a drive's root, such as "C:\", is also trimmed down to "C:", which names the drive's current folder and not its root. The tool should build and run on Windows as well. It should stop at the next step on the first interrupt and end at once on a second, as it already does on Linux.

Right now stopOnSignals installs onStopSignal for SIGINT and SIGTERM through sigaction. It sets SA_RESTART and SA_RESETHAND, so the first signal calls SetInterrupted and the next one falls through to the default handler and ends the program. None of that exists on Windows, where Ctrl+C arrives through the console rather than as a POSIX signal. I want the behaviour kept but the mechanism moved behind ordalix::platform::console::onInterrupt. That helper takes a plain callback, so the handler drops its int parameter. Each platform can then keep its own "second interrupt ends the run" rule. Adding #ifdefs in this file would spread platform code that the project already keeps in its platform layer. Main also calls console::attachToParent before the QCoreApplication is built, so a GUI-subsystem binary can write to the console it was launched from. On POSIX that call should probably do nothing.

folderOf strips trailing delimiters while the size is above 1. With backslash paths, "C:\" would become "C:", which is relative to the drive's current folder. I stop the trimming at size 3 when the second character is a colon. FolderArgument now returns native separators, so PathDelim is the right character to check. The run lock's folder chain needs the same drive-root top, so that part changes too.

Tests should cover a drive root keeping its delimiter and "photos\" losing it. On POSIX, SIGTERM should still stop the run at the next step. The signal test can't send SIGTERM on Windows, so it has to be skipped there.